The last-layout cache in find_x_all keys on a hand-picked list of global settings: Xlimit, Acc_interval, Acc_ridders, H, Xini, Xfin, M and Clip_maxima. Each time a setting that affects the edges is added or changed, someone has to remember to add it to that key. If they forget, the cache silently returns stale edges. Settings are moving to a scoped, generation-tracked form. I want this cache to rely on that, so that any change to the settings in force invalidates it without anyone having to keep a list up to date.

Today find_x_all builds a layout_key that holds the bit patterns of a, x0 and every global it thinks the edges depend on, plus n, M and Clip_maxima. It keeps one remembered layout in three loose statics: have_last, last_key and last_edges. It replays that layout when the key matches exactly. The fragility is the list itself. It duplicates knowledge of what find_x reads, and the NothingRememberedOutlivesASettingItDependsOn test exists precisely because that list can drift.

Settings now come in through settings guards, and settings_generation() is probably bumped whenever a different settings object is put in force. So I replace the enumerated fields with the generation. I keep a, x0 and n, because they are the call's own arguments. I still keep Xlimit in the key explicitly. The calibration target can move within one generation, so the generation alone does not cover it. The tests use aim() to install a new Xlimit, but I won't rely on that for correctness.

For storage I use the shared single-entry memo from memo.hpp instead of the three statics. I look up with find() and fill with put(key).assign(...), which keeps the "last layout only" behaviour.

The n <= 0 early return stays ahead of the cache. The evaluation-count test still needs to pass under guards: changing H, M, Xini, Xfin or Clip_maxima must change the answer, and restoring a setting must reproduce the earlier answer. The test should also pin that a changed Xlimit within the same settings gives fresh edges. Callers that still assign the globals directly probably bypass the generation and need a look.